Opening a large FITS picture freezes the window. The read and stretch can take a while, the only feedback is a wait cursor, and there is no way to give up partway. For big or compressed files, and worse for the linear stretch, which reads the image a second time, the application looks hung. The read should be able to report how far it has come and should stop promptly when the user cancels. That way the opener can show real progress and a Cancel button instead of blocking the window until the stretch finishes.

Today stretchedFitsPicture takes only the file and the stretch kind and runs to completion. For each plane it takes sampled statistics. For a linear stretch it then calls exactRange, which reads every row in strips for the true minimum and maximum. Then stretchPlane reads every row again in strips and maps the values into the picture. Nothing outside can tell how far this has got or ask it to stop. The opener is moving the read onto a worker thread with a progress dialog. It needs the stretch to publish a fraction done and to check for cancellation, and that is the missing piece here.

The natural unit of work is a strip, because both exactRange and stretchPlane already loop strip by strip with a readRows or readStoredRows call each time. I will count rows read. The total is height times planes, doubled for the linear stretch, since it reads each plane twice. The sampled statistics pass is small, so I leave it out of the count. I will wrap this in a small ProgressSteps helper. It holds the ReadProgress pointer, the total with a floor of 1 so the division is safe for an empty image, and a running count. Its advance(rows) checks the cancelled flag and throws PictureReadCancelled if it is set. Otherwise it adds the rows and stores a clamped permille from 0 to 1000. Both ReadProgress and PictureReadCancelled come from the readprogress header, which the header of this file now includes. With a null progress it does nothing, so existing callers keep working through a default argument of nullptr.

Throwing is the better choice than returning a "cancelled" flag up through stretchPlane and exactRange. stretchPlane is a templated helper with lambdas, and unwinding with an exception needs no changes to their return paths. The opener's worker already catches PictureReadCancelled. openLocalPicture catches KorvaneError, so the cancel exception must not be one of those, or it would be rewrapped as a loading error. That needs a look in readprogress.h. Passing ProgressSteps by reference into both helpers keeps one shared count across planes and passes. I call advance after each strip's read, before the mapping loop. That way a cancel is noticed at least once per strip of about 4 MB of floats.

One edge case is the sampled statistics step. It runs before any strip of a plane, and for a big plane it is not free. So I call advance(0) at the top of each plane loop. That checks for a cancel without moving the count, and a cancel pressed during the previous plane's last strip or before the first read is honoured early. The count reaches 1000 exactly only if the total matches the rows actually read. For a linear stretch that is two passes per plane, and the min clamp guards any rounding.

Other work goes alongside this. The header comment needs to describe the progress argument and the cancel. openLocalPicture has to pass progress through to this function. The opener replaces its busy cursor with the worker thread and the dialog.

Tests should pin down a few things. With a null progress the picture is unchanged. With a progress object the permille rises and ends at 1000 for both the automatic and the linear stretch. Setting cancelled before the call makes it throw PictureReadCancelled rather than a KorvaneError. Setting it partway through also stops the read, before the rows are done.